The rate and quantity fields in the order dialog, and the quantity field in the max-quantity dialog, accept any characters a trader types, letters included. Keystrokes that are not part of a number should be refused as they are typed, so only numbers reach the order.

Today COrderDialog builds m_rate and m_quantity as plain QLineEdits with only an object name set. CMaxQuantityDialog does the same for its m_quantity. Nothing limits the input, so "9a9.5x" sits in the field until some later parse fails or guesses. I want one shared validator class that all three fields use, so the rule lives in one place. Each instance is parented to its own line edit, so Qt owns and frees it. Other options would be an input mask, a rule written into each dialog, or checking only on OK. An input mask forces a fixed width, and each of the others either repeats the rule or lets bad text sit in the field while the trader looks at it.

The validator has to take digits and a decimal point and refuse letters outright, not just mark them intermediate. It also has to handle a second '.'. Clearing the field must still work. The test should clear each field and type "9a9.5x.7", expecting "99.57". Keeping "99.57" means letters and the second '.' are dropped and the first point is kept. In the max-quantity dialog, "1x2" should become "12". For the order dialog, the test clicks the join box first so the rate field can be edited.